The engine's INI reader keeps its own private, form-less copies of two menu routines: one marks the popup (right-click) menu tags as in use, the other sets a menu shortcut only if no other item already holds it. These copies can drift from the shared menu helpers the rest of the code uses, so loading the "right-click actions" list and menu shortcuts from settings may behave differently from elsewhere. I want the reader to use the common menu routines, with no host form, and keep today's effect on the stored settings.

Right now the INI reader defines two file-local helpers. `MarkPopupMenuTagsInUse` takes the parsed "right-click actions" list and returns at once if it is empty. Otherwise it calls `ClearPopupMenuTagsInUse`, because without a form no caption can be matched and so no tag gets marked. `SetMenuShortcutIfFree` checks for a clash only when the caption is non-empty and the shortcut is non-zero. It reads `GetMenuCurrentShortcuts` into an array of `keelbox::kMenuItems` entries and refuses if another index already holds that shortcut. It then calls `SetMenuShortcut(tag, 0, shortcut)`. Both are reduced copies of logic that also lives in the shared menu code, and that duplication is the problem.

I want to delete both local helpers, include the shared menu utilities header, and call the shared versions with a null form pointer. In `MenuShortcuts` this means `SetMenuShortcutIfFree(nullptr, tag, caption, ...)`. The popup routine takes a form and a pointer to the list, so I parse the list into a local vector and pass its address. I could have kept thin wrappers with the old names, but that is the same duplication again. Passing `nullptr` says plainly that the engine has no host form.

The empty-list check has to stay. The local helper did nothing for an empty list, and I can't assume the shared routine does the same, so the caller checks `!actions.empty()` before calling. I still need to confirm that both shared routines accept a null form. With no form, the popup routine should fall back to clearing the store's in-use flags, and the shortcut routine should do the same conflict check against the stored shortcuts. If either one dereferences the form without a check, it must be guarded there, not here. The remark that applying shortcuts needs a host form stays as it is.

Tests should run with no host form. An INI with a non-empty "right-click actions" value should leave the popup in-use flags cleared, and an empty value should leave them unchanged. For shortcuts, a value already held by a different tag must be rejected and leave that tag as it was. Re-assigning a tag's own shortcut must succeed, and an empty caption or a zero shortcut must always be written.